Several harnesses copy the same long sequence of reset and register calls before they compile and run scripts. This file is one of them: a loop benchmark that compares script speed with Lua. Those copies drift whenever the engine's setup changes. Each harness should get a fresh console and script state from one shared place, so a change to setup is made once.

Today CompileLoopProcedure resets state by hand before it compiles the loop procedure. It calls ResetConsoleCommands, ResetConsoleVars, ResetScriptVars and RegisterScriptVarCommands. It lists "float" and "procedure" as command names. Then it calls ResetProcedures, ResetProcedureRunner, RegisterDefinitionBlocks and RegisterEngineVars. To do this it pulls in seven headers. The console fixture, the procedure fixture and the fuzz harness each carry their own near-copy of the same sequence, so any new table has to be remembered in every place.

I'll replace the first block with ResetConsoleLanguage from app/startup.h, which InitEngine also starts with, so this file matches the real startup. I'll replace the second block with test::ResetScriptState from the shared engine_state support. I'm not writing a local helper, because that would just be one more copy.

Order matters here. AddCommandName must still run after the language reset, which clears the listed names. ResetScriptState also clears hook procedures, render state, message queues and the wave clock, which this file never touched. That extra clearing should be harmless for a benchmark. The loop should still compile and run the same number of iterations.